When the hub's view model is destroyed while a sample pack download is still in progress, whether running, paused or just stopped, the partly downloaded pack archive (for example quon.zip in the pack folder) can be left on disk. Tearing down the object that holds download state should leave no half-written archive behind, whatever state the transfer was in.

There is already a test just before this one covering the same teardown for another kind of download. This one's comment says pack archives going through the queue are "the same" case. Pack downloads run through a queue with their own progress tracking (downloadProgressByProductId, pauseDownload, cancelDownload). So the risk is that the per-product state gets destroyed while the network reply or the file writer is still alive. That leftover can keep writing the zip after teardown, or never delete it. The three states matter separately. A running transfer still has a reply sending data. A paused one may hold a file handle with no reply. A stopped one may have cleanup queued that depends on the object that just went away. I probably need the state object's destructor, or its parent, to abort the reply and remove the partial file in every case, not only in the explicit cancel path.

The test should use the slow backend so that bytes have started arriving before anything else happens. It then optionally pauses or cancels, resets rig.vm, and lets timers and deferred deletes run. Finally it checks that quon.zip no longer exists under HubPackLibrary::packFolder("quon"). The data-driven rows cover the running, paused and stopped states with one body.